Some lines in the code run past the project's line-length limit. Examples are the Draw function's signature, a comment on WriteFrames, and several test statements. The limit is probably 120 columns, which is what a formatter would enforce. These lines should be wrapped to fit without changing behaviour, so the sources stay consistent and readable and pass formatting checks.

In this file, Draw takes a cairo context, title, subtitle, the steps, the damage and parts marks, segment_starts, length_ms and peak. Its declaration is one long line with a single continuation, and the first line runs well past the limit the rest of the code keeps to. The fix is to re-wrap the parameters so each line stays under the limit, with continuation lines aligned under the opening parenthesis. The types, names, order and body stay exactly the same.

Other places need the same treatment. The WriteFrames comment has a sentence about `look` glued onto the end of a long line. In the tests, a few long expressions are wrapped or split into a named local: the Bytes file passed to facts::Read, and a `got` pointer in the GIF comparison. That reads better than forcing awkward breaks. Nothing new needs a test because behaviour is unchanged, but the existing suites should still build and pass.